When the push endpoint is on and standard output is slow, the request handler blocks the endpoint's loop until the output backlog shrinks, which stalls PINGs, other clients and a stop. When a write to standard output fails, or a second signal ends the run, the user is not told how many delivery lines never reached standard output. The endpoint should refuse new pushes while output lags, without blocking, and the failure messages should say how many delivery lines were not written.

Today the endpoint's admission callback calls waitUntilBufferedAtMost, which sleeps on _written until the buffer shrinks. That callback runs on the endpoint's loop, so one slow reader of standard output freezes everything on that loop. Instead I want a non-blocking query: a buffered() that reports the bytes waiting, or 0 once a write has failed, since nothing more will drain and that backlog should stop counting. The caller then answers Admission::behind past kOutputBacklogBytes. Blocking stays available for the file reader, where waiting is the right behaviour.

For the count of lost lines, OutputWriter needs to know how many lines were appended and how many actually reached the fd. I count _appendedLines under _mutex in append, even after an error, so that later lines count as lost. _writtenLines is atomic because the writer thread updates it through a writeAll callback as each write(2) returns, without the lock, and a signal-time message may read it. For the count to match what a reader can really see, I split each batch into PIPE_BUF-sized parts, since a pipe takes those whole or not at all. unwrittenLines() returns appended minus written, so it covers lines waiting, in flight, or lost. Tests should pin these cases: buffered() drops to 0 after a failure, unwrittenLines() counts lines appended after a failure, and the stderr message is worded "1 delivery line was" in the singular and "N delivery lines were" otherwise.